Several test files and some source code have lines that run past the project's column limit or don't follow its formatter's wrapping. Examples are long ffprobe and ffmpeg argument lists, a ternary inside a call, and fixture definitions. Running the formatter over the tree therefore produces a noisy reformat of untouched code, which hides real changes in reviews and makes formatting checks fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future edits produce clean, format-only-free diffs.

The media probe test builds ffprobe and ffmpeg command lines inline. The packetBytes helper passes a long initializer list to runProgram. The data-rate test calls tracksWithMediaType with a ternary choosing MediaType::Video or MediaType::Audio. The alpha fixture passes makeMediaFixture a "testsrc=size=32x32:rate=10:duration=1" input with "format=rgba" and a png codec. These lines either exceed the column limit or break where the formatter would not, so a format pass rewrites them. The same drift shows up elsewhere: single-line while and if bodies in the audio-mix and GIF tests, an if/else on one line in the MediaWriter destructor, and misaligned trailing comments.

I want to fix this by applying the formatter's own output rather than hand-wrapping in some other style. Any other layout would just be undone by the next format run. So I let argument lists fill each line up to the limit and break the ternary before its colon, aligned under the question mark. The alpha fixture call should end up laid out the same way in both tests that build it, which keeps the duplicated fixture recognisable. Where the formatter rebalances a list, as in the first argument list, I accept its choice even though the old wrap also fit.

Nothing semantic may move. Every argument string, its order, the comparison against "video", and the tolerances in EXPECT_NEAR must stay byte-identical. Only whitespace and line breaks change. No new test is needed. The existing MediaProbe, ViewerBinaryAssets, Gif and ExportAudioMix tests should pass unchanged, and the useful check is that running the formatter afterwards reports no differences in these files.